When a whole 7z archive is extracted, a folder whose coder is Deflate, alone or behind Copy steps, is decoded whole. It is then held only within the whole-decode limit, so large Deflate folders fail with "too large to extract here" errors. Such folders should stream file by file the way LZMA and LZMA2 folders do, using bounded memory whatever the folder's size.

The folder reader has three paths today. A folder that is a single LZMA or LZMA2 coder, with any Copy steps, goes through LzmaWindow. A Copy-only folder is served straight from the archive's bytes. Every other folder goes through decode_whole, and that is where Deflate lands. Deflate needs only 32 KiB of history, so a window fits it better than LZMA's dictionary-sized one. I'll use the InflateWindow from the deflate codec, held beside window_. start_window takes the Deflate path first when chain_.deflate is set. It uses kWindowStep when no step is given, because there is no dictionary to size the step from. I'm moving the input-size computation up so both paths share it.

piece_limit and piece pick the right window. The earliest-byte check goes through a new window_earliest() helper, so a read behind the window restarts decoding on either path. A failed Deflate view is simply a decode failure; it has no further-back fallback like LZMA's. The tests need to pin down a few things. A chain_deflate fixture must read identically at every step size. A truncated pack size must fail. The window itself must stay within 32 KiB plus one step and 1 KiB, and it must reject a stated size one byte short or one byte long.